When the gallery check finds a video that web browsers cannot play, the user has no direct way to fix it from there. They have to find the video themselves and set up a conversion by hand. The check should let the user ask for a browser-playable stream for that video. This should open the video import window already set to add a new stream to the existing video, using its best source file and H.264. Separately, "Add Web Viewer" in the Gallery menu has no keyboard shortcut and should get one, Ctrl+Alt+W.

At present the controller builds the gallery-check controller, m_ctlCheckGallery, and wires a completion callback, but gives it no way to act on a video. The import-video controller, m_ctlImportVideo, handles converting a file into a video, so the work already exists. What is missing is a route from a video id reported by the check to a prepared import window. I plan to give the check controller a callback through setAddBrowserStream, which takes the id, and to add a private addBrowserStream(quint64 videoId) on MainController that does the setup. I declare it in the header with a short comment. Keeping it in MainController fits, because this class owns the data, m_prefs and the import controller. The check controller should not need to know about any of them.

To find the video, I walk data().forEachNode. I skip anything that is not an album and scan each album's items for one whose id matches and which isVideo(). I keep both the Album and the Video, since setFile wants the album. Returning !video from the lambda stops the walk once the video is found. If the id has no match, or the video has no streams, I return quietly. The check should only report real videos, but the library may have changed since the check ran.

For the source I take streams().first(). I am relying on streams being kept in bitrate order, richest first, and I note that in a comment. I resolve its file with m_prefs.imgPath and bail out if the path comes back empty. Then I set the import controller into adding-stream mode, point it at the video, and force the conversion panel's codec to VideoCodec::H264. After that I call setFile with the source and album, passing true, and show the window. I still need to confirm that setAddingStream, setVideo and conversionPanel() exist on the import controller with these meanings, and that the check controller exposes setAddBrowserStream.

A test should check three things: an unknown id or a video with no streams opens nothing, a valid id preselects H.264 with the first stream as source, and the new shortcut triggers clickedAddWebViewer.